Two test files each carry their own copy of a helper that polls a panel simulator until it has logged a given number of frames, giving up after 5 s. The copies have already drifted apart in their comments, and any new test needing the same wait would have to copy it a third time. The wait should live with the simulator, so that every test asking "what frames has the panel received once N have arrived" gets the same behaviour and patience from one place.

Today the port menu tests and the probe tests both define a file-local `frames_once(const PanelSimulator&, std::size_t)`. It takes `sim.frames()`, and while fewer than `count` frames are logged and 5 s have not passed, it sleeps 10 ms and reads again. Then it returns whatever it has. The reason for the wait is that the simulator logs frames in its own time, and a busy machine may delay that. The logic in the two copies is identical, but the comments already say slightly different things. The helper only uses the simulator's public `frames()`, so it belongs on `PanelSimulator` itself.

I'll make it a const member, `frames_once(std::size_t count)`, next to `frames()`. For the deadline I'll use the simulator's existing patience constant `kPatience` rather than a fresh literal 5 s. The header comment should state the 5 s limit, in line with the 5 s wait that `memory()` documents. I still need to check that `kPatience` really is 5 s and that the simulator source already has `<thread>`, `<chrono>` and the `ms` literal available. The behaviour has to stay exactly the same. It returns early once `count` or more frames are logged. On timeout it returns the shorter list rather than throwing, so the test's equality check reports the mismatch. A count of zero returns at once.

In this file I'll drop the local helper and call `sim.frames_once(6)` and `panel.frames_once(2)`. The probe tests switch the same way, including through a pointer with `sim->frames_once(...)`. The existing assertions already pin the behaviour down: the menu test expects six "41" frames, the search tests expect the wake and model-read frames, and those checks keep their values.